Replaying a recording with `replay --demo` today reports success whenever the game does not end the program, even if the replay finishes differently from the recording's end line. A replay that diverges should fail with a message saying how, so a bad recording or a changed rule gets caught.

Today, cmd_replay checks one thing after a replay: whether the outcome is OUTCOME_DAMAGED. Otherwise it returns 0. A recording's end line states an outcome, a step count and the hero's position, but for a demo nothing compares these with what the replay actually produced. A replay could drift, for example to a loss where the recording says won, and the command would still pass. So I keep whether the demo branch was taken in a `demo` flag. After the damaged check, I call replay_mismatch on the parsed recording and the ReplayResult, and if it returns anything non-empty I fail with that text.

The check only applies to demos. Only the demo path parses a recording whose end line is something to hold the replay to. The other paths may write a recording with record_to. That recording describes what just happened, so there is nothing to compare it against. The comparison is only fair if the replay's outcome comes from what the rules reported, not from the final state. That is why Play gains a verdict, and why the end line's fields are now parsed strictly. A web recording taken mid-level has to say "none" along with the current steps and hero. Tests should cover three cases: a faithful demo exits 0, a demo whose end line's steps or hero coordinates are edited fails with a message naming both sides, and a demo whose recorded outcome contradicts its play also fails.